The FFmpeg-based synchronous reader starts a read-ahead thread on the very first GetNextSample after opening or repositioning. Short files, and short reads such as a probe that takes a few samples and stops, pay for a thread they never use. Those cases should decode on the caller's thread. The read-ahead should begin only once a read has gone on long enough to benefit, and the output order and end-of-stream behaviour must stay as they are.

Today GetNextSample creates the SampleReadAhead as soon as it finds none, so every open or SetRange followed by one read spins up a thread. That thread then owns the decoding state until SetRange, Close or the destructor stops it. For a probe or a tiny file this is pure overhead. I'll keep a count, readInPlace, of samples read with ReadOne directly since the last open or reposition. While it is below a threshold of 64 samples, I'll read in place. About 1.7 s of MP3 at 44.1 kHz seems a fair point past which overlap pays off. After that I'll create the read-ahead and keep using it. The existing fallback still applies: if a thread can't be had, the system_error catch reads here. I'm deliberately not basing the decision on file size or duration. A count needs no knowledge of the container and covers short reads of long files too.

The counter must be reset wherever readAhead is reset, in Close and SetRange, so that the next read starts in place again. Open probably goes through Close, but that is worth checking. The header comment and the member comment need to say the thread starts only after the first samples. The threading test used short fixtures and read 0–3 samples, so it would no longer reach the thread. It should generate a 12-second file in a temp dir and assert more than 200 samples. It should restart after 1, 70 and 150 samples, and read 100 before Close and before release, so both paths are exercised and still match a full read in order.